Repainting the editor is slow when it shows many code-page characters that Scintilla draws as boxes, because each one is laid out from scratch on every paint. Fitting the horizontal scroll range to a large text is slow as well. Both should be fast and draw exactly as before.

Today PaintAnsiCharacters draws each hidden byte with a plain drawText of a one-character QString, so Qt lays out the glyph again for every cell on every paint. It also asks the lexer for the style's font each time, and maps styles through CEntityLexer::BaseStyle, which passes through any style number, even one past the lexer's range. I want to keep one QStaticText per style and byte in the editor, keyed by style * 256 + byte because a byte has 256 values. The fonts and colours get read once per paint, and the painter's font is set only when the style changes. Out-of-range styles then fall back to style 0, and BaseStyle goes away. The cache probably needs clearing when the lexer's fonts change; that still needs a look.

The test builds its expected pixels by drawing the character itself, so the centring logic becomes a public static DrawCharacter that the test and the editor share, keeping the pixels identical. FitScrollWidth walks the text byte by byte. It can instead jump between LFs and search a piece for a lone CR only when that piece is longer than the best so far. Parameterised tests should cover empty text, LF, CRLF, lone CR, and the longest line coming first or last.